The backup run tests put their work area (the error file, the output and error files the engine leaves, and the source file handed to BackupData) straight under the test root. The real application keeps that work folder inside its application folder, so the tests do not use the layout that a real install has, and they may look in the wrong place for what the engine leaves behind. The tests should build the uploader and check for leftover files in the same work folder the application uses. Control files for the fake engine, such as the hold file, stay where they are.

In the BackupRunTest fixture, `uploader()` builds a `Backup` with an error path of root() + "/work/error.rtf" and a work folder of root() + "/work/". `engineStarted()` looks for "outFile_*" under root() + "/work". Both tests write their source.txt into the same folder, and the first test also checks that no "errorFile_*" remains there. All of this assumes the work folder sits directly under the test root. The application keeps its work area inside its application folder instead, so the test paths do not match a real install, and they may stop matching once other code settles on that layout.

The fix is to have every work-folder path in this file come from the fixture's application folder, through a helper such as `applicationFolder()`. I want one helper and not a literal subpath pasted into each test, so the layout is defined in one place. `engineStarted()` checks once for the output file, and the stop test polls it through `waitUntil`. If that check looks in a different folder from the one `Backup` writes into, the test hangs until the 20000 ms timeout and then fails, which would hide the real problem.

Not every root() call should move. The hold file written with root() + "/hold" is a control file for the fake engine and is not part of the application's work area, so it stays under root(). `fakeEngine` probably still reads its control files relative to root(), and I need to check that nothing in it assumes the work folder's old location. The fixture's setup also needs a look. It has to create the work folder under the application folder before `Backup` runs, and teardown has to clean that folder so leftovers from one iteration of the first test cannot leak into the next. `applicationFolder()` probably has to be defined or exposed in the shared test base if it is not already there.

The behaviour under test stays the same. BackupData returns 0 when the engine leaves no error text and -1 when it writes "IOERROR: x". In both cases the outFile and errorFile are gone afterwards. A second BackupData call while the first is running returns -1, and `stopProcess()` makes the first call finish with -1 within 20 seconds. The tests should keep pinning these down, now against the application folder's work directory, which is where the application actually looks.